A read that decodes without error can still produce text that, compiled and written back, does not give the cell's program or name again. Today nothing warns about that, and a saved copy looks like a safe backup when it is not. After a write, the outcome also records only the acknowledged line count, so front ends cannot describe exactly what was left in the cell. Both gaps should be closed.

Right now TransferJob::read decodes the records and, when decoding succeeds, sets only nameWarning from Decoder::unwritableNameWarning. Every record gets some text, so a faithful-looking result is never checked against what the cell actually holds. I want RoundTrip::check to compile the decoded text back and compare it with the records read. I pass it the read name, the records, the decoded result, and whether a name warning already exists, so it does not report the name difference twice. It runs only when decoded.ok, inside the same block as the name warning. It needs the whole decode result rather than its own pass over the records, and it belongs in the job so that the CLI and the window both get it from the outcome.

On the write side, write now copies m_transfer.cellState() next to storedLines. partlyWritten and the new cellWarning can then use that per-part state in place of a line count. Tests should cover a decoded program that does not compile back to the same records and make sure the CLI reports text-differs, and they should cover a stopped write that does not touch the cell and so gives no warning.